Packing a packet's attributes only limits the packet to 4096 octets. A packet whose buffer is smaller than that can be written past its end. Packing should also stop at the buffer's size: any attribute that does not fit is left out and reported, the same way oversize attributes already are.

Today packAttributes rewrites the attribute area from the attribute list, sets Length, and keeps Code, Identifier and Authenticator. The only bound it documents is 4096 octets. If an attribute would push the packet past that, it is skipped, reported on the given log and always on the catalogue log, and the call returns 0 instead of 1. The gap is that the packet's buffer may be smaller than 4096 octets. Checking against 4096 alone lets the write cursor run past the end of the buffer. The fix is to use the smaller of the two limits as the ceiling.

I am reusing the existing skip-and-report path rather than growing the buffer or throwing. Callers already handle a 0 return, so nothing new is needed on their side. The encoder for one pair at the write cursor probably needs the same bound, since that is where the actual write happens; I still need to check it. Tests should use a buffer smaller than 4096, with one attribute that just fits, one that overflows by a single octet, and a check that Length never exceeds the buffer size.